Converting edge messages between the full and compact layouts only works on whole fields. Code that handles one pixel's message, such as a per-message update loop, cannot move a single message between the layouts. We need per-message conversion in both directions, with exactly the same row selection that the whole-field conversion uses.

Today `forEachCandidateRow` does two jobs in the source file. It walks every field and pixel whose anchor lies inside the mask, and inside that loop it picks the anchor's non-zero candidate rows and copies each one. The per-message row selection is buried in the field walk, so nothing can reuse it for a single message. I'm splitting it in two: `forEachAnchoredMessage` hands over a whole message with its anchor mask, and a small `forEachCandidateRow` works on one message. On top of those I'm exposing `compactMessageRows` and `expandMessageRows` in the header, which needs `<cstdint>` for `uint8_t`. Then `compactEdgeMessageFields` and `expandEdgeMessageFields` call these functions instead of keeping their own loops. That way there is one definition of the row order, and it cannot drift apart between the two layouts.

A mask with all zeros copies nothing. Entries of the target outside the anchor's candidate rows keep their old values. Tests should round-trip a single message, check that untouched rows keep their values, and check that the whole-field results are unchanged.